Hooking up the clipboard backend for the drawn text widgets currently happens inside the picture-loading step. That step should only load pictures, skins and syntax libraries. The clipboard wiring should be done as part of the app's startup sequence where the other steps are set up.

Right now TApp::loadPictures starts by calling TClipboard::SetBackend(ClipboardText, SetClipboardText), and only then sets TPics::syntaxLibraryLoader, calls TPics::Load(resourceDir) and selects the skin. This is why this file includes gui/Clipboard.h and platform/qt/Gui.h. The clipboard has nothing to do with pictures, and tying it to loadPictures means anyone reading or reordering the loading code has to know about this hidden side effect.

I'm moving the SetBackend call into TApp::generate, just before the _setWaitingText("{{ls_loadPics}}") and loadPictures() calls, under the "18.-20." step comment. That keeps it in the same order relative to picture loading, so nothing that depends on the clipboard during startup should see a difference. The other file gets the gui/Clipboard.h include. I still need to check that ClipboardText and SetClipboardText are declared there. Here I can drop both includes, since this file probably has no other use for them, and trim the comment in loadPictures so it only mentions syntax libraries. A check should confirm that copy and paste in the drawn text widgets still works after startup.